The impedance plots draw several coloured curves per panel, covering R, X, |R+jX| and SWR (КСВ), and sometimes a previous sweep as well, but nothing says which colour is which. A user has to guess or remember the colour order. Each panel should carry a small legend naming every curve in its own colour, and previous-sweep curves should be marked as such. Also, frequency labels on the bottom axis near the left or right edge get cut off or run into the value-label column. They should stay fully visible inside the plot area.

In draw(), each panel loops over its quantity indices k and over the sets of sweeps. For each curve it sets strokeStyle to the next entry of COLORS and traces the line with quantity(k, s, i, z0). Nothing is written that ties a colour to a curve. The frequency axis labels are centred at fx(l.v) and checked for overlap against the used intervals. A label whose grid line sits near fLo or fHi therefore has half its width hanging past the plot area: on the left into the labelW column, on the right off the canvas edge at W.

For the legend I want one display name per quantity index, in the same order quantity() uses: R, X, |R+jX|, КСВ. I'll keep these in a NAMES array next to GRID. Inside the curve loop I pick the colour once and reuse it for both the legend text and the stroke, so they can't drift apart. The legend runs left to right along the top of the panel, starting just right of labelW. A running legendX advances by the measured text width plus a gap. When the set is prev and pred is on, the name gets " пред" appended so the two sweeps can be told apart. I set textAlign and font explicitly every time, because the value labels just drawn use their own alignment. Drawing the legend inline here is simpler than a separate pass, since the colour counter ci is already being advanced at this point.

For the axis labels I clamp the centre x between labelW + w/2 and W - w/2 - 2 before computing the a/b interval. The overlap check then uses the shifted position, so a clamped label can still be skipped if it collides with one already placed. That is better than dropping edge labels outright.

Edge cases: many curves could make the legend run past W. I'm not wrapping it for now. Tests should check that each panel's legend names and colours match its curves, that " пред" appears only for the previous sweep when pred is set, and that the bottom labels stay within [labelW, W].